The GUI tests carry several separate ways of answering modal dialogs and message boxes. One helper file has a hook that ends dialogs of a given class, a modal runner with a time limit, and a hook that presses Return on message boxes. Other test files have their own closers and answerers, each with different timing and give-up rules. They overlap, drift apart, and behave differently on GTK. I want one shared way for tests to answer dialogs and boxes and to wait for conditions. The scattered per-file copies should go, so a box that never shows or never closes fails the same way in every test.

In this helper file, ModalAnswer registers a wxModalDialogHook. For a dialog of m_type it queues a CallAfter that runs the handler and, if the dialog is still modal, calls EndModal with the code the handler returns. RunModal starts a one-shot wxTimer guard, with a default limit of 20000 ms, that records ADD_FAILURE and ends the dialog with -1. MessageBoxAnswer records each wxMessageDialogBase's message, and while one is open a 400 ms timer takes an optional screenshot once and then simulates Return. Elsewhere, ModalCloser polls every 50 ms and skips message boxes, because EndModal cannot end a GTK message box. BoxesOnScreen clicks the affirmative GTK button with the pointer and gives up after more than 50 ticks. BoxAnswerer is yet another variant. Each has its own rules for when a box counts as shown and when to give up.

Rather than keep patching each copy, I am dropping ModalAnswer, RunModal and MessageBoxAnswer from this file, along with the wx/modalhook.h and wx/timer.h includes in its header, and moving tests to the shared box driver that the other test files now include. The frame wait in the file-list host also moves from WaitFor to mvtest::Await::Until. I am not keeping these helpers as thin wrappers. Two layers of hooks registered at once could both react to the same dialog, and the GTK message-box case in particular needs one owner.

Every test that used ModalAnswer, RunModal or MessageBoxAnswer must be moved over before the build links. Which tests those are still needs a look. The tests should pin down four things: a message box is answered with its affirmative choice, its message is still recorded, a non-box dialog of a chosen class is ended with the handler's code, and a dialog that never closes fails the test within a limit instead of hanging the run.